The bit-volume type and the model-parameter struct are shared by the talvik and brisolt tools, but each sits in one tool's own namespace. brisolt's ball model and its tests reach into talvik for BitVolume and its integer square root. Both tools should take these from one shared formats namespace and header location, so neither depends on the other's internals. brisolt's ball-model tests must compile against the shared types and keep checking exactly the same behaviour: ball counts, voxel rules, plane sizes, memory errors, and radius and centre draws.

Today brisolt's ball-model tests name the volume as talvik::BitVolume and the parameters as plain ModelParameters, which resolves inside brisolt. The implementation does the same. It includes "integer_sqrt.h" and calls talvik::floor_sqrt inside volume_add_ball. So a brisolt source borrows a type and a helper that live in talvik's namespace, and it takes the parameter struct from its own. The talvik test helpers, random_volume and random_blobs, use an unqualified BitVolume from "bit_volume.h" for the same reason.

The need is structural. BitVolume, floor_sqrt and ModelParameters are file-format and model data that both tools use. They belong in a common formats namespace, with headers under a formats/ path. After the move, every use in this test file has to name formats::BitVolume and formats::ModelParameters. That covers set_voxels, volume_of, the model helper, radius_counts, and every local in the BallCount, VoxelRule, ModelVolume, DrawBall, RadiusLaws and Centres tests. The model helper keeps its default arguments, max_radius 10 and size 100, and still forwards to testing::cube_model. That call resolves as it does now, since the test sits inside brisolt and cube_model lives in brisolt::testing. cube_model itself has to return and build a formats::ModelParameters.

I could add a namespace alias, or using-declarations in brisolt and talvik, so the old spellings keep compiling. That would shrink the edit, but it hides where the types now live, and it keeps talvik:: appearing in brisolt code, which is the coupling I want gone. I'll write formats:: out in full. The only cost is rewrapping a few signatures that grow past the line limit: the model helpers here and in the model_problem tests, cube_model, and the range-for over model(...) in the acceptance test.

Several other places change in step. The ball-model source takes formats::ModelParameters in draw_radius, ball_count_mean and draw_ball. It takes formats::BitVolume in volume_allocate, volume_add_ball and volume_release. It includes "formats/integer_sqrt.h" and calls formats::floor_sqrt. The model_problem tests pick up the qualified type. On the talvik side, the testing header includes "formats/bit_volume.h" and its helpers return formats::BitVolume, although that header keeps its talvik::testing namespace. The declarations for volume_allocate and friends in the brisolt header, and the moved headers themselves, still need a check that they match.

There are few edge cases, because this is a rename and logic does not change. The NoMemoryIsReportedNotThrown test builds a formats::BitVolume in a forked child under an address-space limit. volume_allocate still catches std::bad_alloc around the formats::BitVolume constructor and reports "Memory allocation error!". That path is unchanged as long as the moved constructor still throws bad_alloc. volume_release now assigns a default formats::BitVolume, which behaves the same way.

For tests, nothing new is needed; the point is that the existing expectations hold unchanged. ball_count_mean must still equal 1771.561 exactly, formed left to right. The radius-two ball must still set 33 voxels. A 1000 by 1000 by 2 volume must still have two planes of 125001 bytes. The fast row runs must still match the slow voxel-by-voxel rule. If all of these pass against the formats types, the move has kept behaviour intact.